A program built on the VCL layer has no hook to answer SIGTERM, SIGHUP or SIGINT, nor a lost display. It cannot close its main window as a confirmed exit would and then end by the signal. It also has no chance to save its project and settings first.

The VCL header today offers vcl_run_main and vcl_usage_asked as thin wrappers over the owl layer. The owl layer is gaining ending hooks, and they do the real work. owl_run_main takes the ending signals through a pipe and calls a `signalled` hook from the message loop, and calls a `displayLost` hook when the display goes. owl_end_modals_then answers open boxes with Cancel and then calls back, and owl_finish_run turns the result into the signal's ending. A VCL program like the settings tool should not reach into owl directly, so I mirror these hooks as vcl_set_ending_hooks, vcl_end_modals_then and vcl_finish_run, each forwarding unchanged.

I keep vcl_set_ending_hooks taking two plain function pointers rather than exposing the owl struct, so the header stays free of owl types. The settings form can then pass vcl_end_modals_then a callback that closes the main form. If there is no form yet it calls vcl_finish_run(0), and if the main form is not showing yet it ends the first run's modal forms through vcl_end_modals_then and tries again. The header comment should say when each hook runs. Tests should pin down that a signal with no form ends the process by that signal, and that a signal during a modal dialog cancels it and closes the main form.